The file layer can flush and close a file, but nothing makes a written file survive a power cut before it replaces another one. Nothing persists a rename in its directory either, and a file reached through a symbolic link cannot be replaced in place. AreaFix answers now rewrite files, so a crash must not leave a torn or missing file.

Today the header offers CommitFile, which only checks that the file is open (6 otherwise) and does no fsync, and CloseFile. A write-to-temporary-then-rename scheme needs three more things. The temporary must go to disk first, the directory entry must go to disk after the rename, and the rename must land on the real file and not on a link. Otherwise a rename onto a link path replaces the link itself. I am adding three declarations with DOS-style results. SyncFile fsyncs the open fd and gives 6 when it is not open. SyncDirectoryOf resolves the parent directory in any letter case, falling back to "." for a bare name, opens it and fsyncs it. FinalPath resolves the name, then calls realpath, and gives 2/3 when something is missing.

I am keeping CommitFile as it is because it is documented as having no fsync. Changing it would slow every caller that only needs a flush. The error comments state the mapping, including 101 for ENOSPC. Tests should check SyncFile on a closed file (6) and FinalPath through a link to a file whose name differs in letter case. They should also check FinalPath on a dangling link and on a missing name.